The browser backend hands the page raw palette indices on every present, and the page's script maps each pixel through the palette itself. That script starts out interpreted, so early frames are slow. The wanted outcome is that the per-pixel colour work happens in compiled code, with the page just putting the pixels it receives into the canvas.

Right now open() passes kPalette to the page through fwk_js_open. present() sends the index bytes from shown_.data() plus the changed row range, and the page turns each index into a colour. That per-pixel loop runs in the page's script, which is interpreted until the engine warms up. So I want the mapping done on the C++ side. The member keeps a full-screen buffer of kScreenWidth by kScreenHeight RGBA words plus sixteen precomputed colours in canvas byte order. On a little-endian word, R G B A bytes read as A B G R, so I swap red and blue and set alpha to 0xFF.

open() fills the buffer with colour 0 and drops the palette call. present() only rewrites rows top through bottom inclusive, masking each index with & 15 so a stray value cannot index past the table. fwk_js_present then takes a uint32_t pointer. The page's present probably needs to copy those rows as bytes, and its open no longer receives a palette, so page.js needs a look too. A test should check the byte order of a known colour, that only the changed rows are rewritten, and that the early return still happens when the backend is closed, the pixels are null, or the page is unchanged.